Edit-command tests reach past the document and frame to poke shared state directly. They set the replace-undo copy by writing the rich text box's tag, and they toggle live word count through the core's global settings. That state now belongs to the document and to the frame's modes. The tests should drive the same behaviour through those owners, so they keep checking real behaviour and don't depend on hidden storage.

Two edit-command tests prime state by hand. The undo-replace menu test writes an RTF string into the box's tag so that mnuEditUndoReplace becomes enabled. The live word count test flips core->g.bLiveWordCount before cutting and then expects "2 words". FindCommands now asks the document through hasReplaceUndo, keepReplaceUndo and undoLastReplace, and it reads the live word count from m_frame.modes. So the tag and the global flag are no longer what the code consults, and the tests would be setting state nothing reads.

I'll switch the tests to active()->keepReplaceUndo() and frame->modes().setLiveWordCount(true). That matches how the other test files are being updated. The assertions stay as they are. The menu entry starts disabled and is enabled after a copy is kept once the menu reopens. Cutting "one " from "one two three" reports two words. Nothing else in this file needs to change.